Input events are routed to windows as soon as the back end reports them, not when the application actually reads them. So when a mouse press starts a capture, or changes focus, the moves and keys already behind it in the same batch have been routed with the old state. A drag then loses its first moves to the wrong window. Typed text can also attach to the wrong key press. Input should be routed in order, one event at a time, as the application reaches it, so each event sees the state left by the ones before it.

Today pumpBackend drains the back end and calls handleBackendEvent on every event at once. That fills s.input with fully routed QueuedMessages before anything has been read. peekInternal then only scans s.input for a message matching the filter and range. A WM_LBUTTONDOWN whose handler calls SetCapture therefore comes too late for the WM_MOUSEMOVEs queued behind it, because they already carry the old target hwnd. textEvent makes this worse. It glues characters onto whatever KEYDOWN happens to sit last in s.input, so which key gets the text depends on batching.

My plan is to keep backend events unrouted in a new State::raw deque and route them lazily. pumpBackend will only push into raw. A routeNextInput function pops one event and routes it. For a KeyDown it first swallows the Text events right behind it and attaches them as chars to the resulting key message. If no key message comes out, it falls back to textEvent, which now queues plain WM_CHAR for input-method text. peekInternal loops: scan s.input from where it last stopped, and if nothing matches, route one more raw event and scan again. Routing can post leave notifications into s.posted, which should be delivered ahead of the new input, so posted gets checked after each routing step.

I clamp the scan start with std::min in case routing shrinks s.input. Erasing an element invalidates the iterator, but we return at once, so that is fine. workPending must count non-empty raw as work. waitForWork must not block while raw still holds events. dropAllWindows has to clear raw. Tests should cover three things. A press that captures should get the following moves on the capture window even when all events arrive in one batch. Text that follows a KeyDown should reach TranslateMessage as that key's chars. A filtered PeekMessage should route only as far as it needs.